The window benchmark builds its own temporary sample device with both maps, picks a map through the settings, and deletes everything afterwards. Tests that start the window on real maps need the same thing. That setup should be shared, in one place, instead of being copied into each program.

Today the benchmark file has a private SampleDevice class. It makes a folder with mkdtemp under a hard-coded /tmp pattern, lays out the device without the voice set, and in its destructor resets the settings state, clears the device root and removes the folder. Its Choose writes default settings naming the map in kilometres, with centre coordinates of 360.0 so the window starts at the map's own centre. The map name is widened one char at a time and copied with no limit on its length. I'll move this into the sample-device header as TemporarySampleDevice. It takes the extracts and source dir as arguments so each caller picks its maps, and it keeps the resulting SampleDevice so callers can read it.

Copying is deleted because the destructor owns the folder. The new version builds the path from temp_directory_path and throws if mkdtemp fails. Choose converts the name with Utf8ToUtf16 and copies at most 255 units into MapName. I still need to check MapName's actual size against that bound.

The benchmark now uses a bench-side SampleDevice in place of its lazy global, so that wrapper and its lifetime still need a look. A test should check that after Choose the settings name the map with KilometersMiles 0, and that the folder is gone once the object is destroyed.